The title-editing screen holds its instruction panel, its payer block and its drawer (sacador) block as one flat set of widgets on the form, and the query screen carries its own copies of the same field helpers. Each screen repeats the same wiring, and the names differ from screen to screen. I want each block to be a self-contained, reusable piece that the form owns and that gives its fields plain, consistent names. What the user sees and how the screen behaves must not change at all: masks, focus, enabling, instruction stacking and saving all stay as they are.

Today the edit form exposes everything directly. For instructions it has `chkInstrucao(n)`, `Fra_instrucao(n)`, the per-instruction fields such as `txtPrazo_instr11`, `txtPrazo_instr16` and `txtValor_instr01`, the `picespacoInstrucao` spacer and the `cmdInstrucoes` button. For the payer it has `OptCPFSAC`, `OptCNPJSAC`, `OptOutros`, `mskInscricao_sac`, `txtnomesacado`, `txtCidade` and `cmbEstadoSacado`. For the drawer it has `optCnpjSacador`, `optCPFSacador`, `mskInscricao_sacador`, `txtsacador`, `txtEnderecoSacador`, `MskCEPSacador`, `txtCidadeSacador` and `cmbEstadoSacador`. The payer and drawer blocks are really the same shape, yet they carry unrelated names. The query code also keeps its own `nomeadoConsulta` plus digit, date and zero-padding helpers, which probably repeat what the edit form does.

My plan is to pull each block into its own object that the form holds: one for the instructions and one person-block type used twice, once for the payer and once for the drawer. The person block gets the same member names in both places (`cnpj`, `cpf`, `inscricao`, `nome`, `endereco`, `cep`, `cidade`, `uf`). The payer's block also has `outros`. The object-naming helper moves into a shared `nomeado` header so both screens use one copy. I could keep forwarding accessors on the form under the old names, but then every widget would have two names, and the flat surface I am trying to remove would survive. So the tests go through the parts directly: `t->instrucoes->…`, `t->pagador->…`, `t->sacador->…`.

The behaviour the tests pin down crosses these parts, and that is where the risk lies. Clicking the payer's "outros" option has to untick instruction 16, hide its frame, clear its prazo and tick 01. It also has to clear the payer inscription's mask, leave maxLength at 14, empty it and give it focus. A document that asks for a drawer has to enable the drawer's inscription and take away the beneficiary message. The carteira rule has to drop 11 from the picker and close `txtPrazo_instr11`. So the parts must signal the form, or the form must reach into them, rather than each block quietly owning the logic. I need to check every such handler after the move.

Geometry is the subtle edge. The tests expect `Fra_instrucao(1)`, `(9)` and `(17)` at y of `twips::paraPixels(120)`, `480` and `840`, and 17 at 120 once 11 is gone. Those values are relative to the frame's parent. The instruction part has to stack its frames inside the same container, with the same origin, or every y check moves. `isVisibleTo(t)` still works as long as the frames stay descendants of the form.

The loops that print `objectName()` on failure depend on the names `nomeado` sets. I should keep them meaningful for the renamed widgets. The drawer rule of emptying the inscription and name but keeping the address must survive the move into a shared type. So must the payer's CNPJ mask `########/####-##`.

For the tests, I keep every assertion and only rewrite the path to each widget. That covers the instruction round trip through the picker, the picker keeping 09 when it does not offer it, the carteira without interest, and the drawer opened by document 51 with its city shown but closed. It also covers the option and list changes, and the document and "outros" interplay. The test-file edits should be purely mechanical, so passing tests show that behaviour is unchanged. The other edit-screen test files need the same rewrite.